The polyhedron class today offers little more than construction from constraint matrices, a check that no two constraints share an expression node, and a few helper builders. The dependence analysis and schedule checking now being added need much more from it: building a polyhedron from a condition in the program's syntax tree, simplification, projection, convex hulls, point counting, complements of unions, parametric lexicographic minimum and maximum, and exact integer emptiness tests. Without these, dependence edges and schedule legality cannot be computed. The polyhedron interface should provide all of these operations.

Right now the polyhedron header declares constructors from an integer matrix, with or without explicit active counters and parameters, a deleted copy, `check()` for shared expression nodes, a private `adopt` that takes ownership of already built inequations, and free helpers such as `equal_zero`, `positive` and `del`. That is enough to hold iteration domains, but not to reason about them. The dependence graph code needs to decide whether a pair of instances can conflict, which comes down to an integer emptiness test. It needs lexicographic optima to find the source of a read and the depth of a dependence. Checking a schedule means projecting onto some counters and testing what is left. None of this has a declaration yet.

I am putting these operations on `Polyhedron` itself, as statics where they work on unions, and not in a separate utility module. Unions are already plain vectors and lists of `Polyhedron*`, as `del` shows, so `gist`, `coalesce`, `negate`, `convex_hull` and the vector form of `is_empty` fit as statics over `std::vector<Polyhedron*>`. The header only needs forward declarations of `IndexFunction`, `Quast` and `SgExpression`, so it does not pull in the syntax-tree headers or the quast machinery. The implementation file will include them.

Ownership follows the existing style: each operation returns freshly allocated polyhedra or quasts, and the caller frees them. Some take `this` as const, like `simplify` and `eliminate_divs`, while others, like `project` and `max_lex`, are non-const, probably because they may normalise the constraints or cache solver columns along the way. I need to look at whether the solver back ends really change the object before I settle that.

The edge cases are mostly about divisions and signs. PolyLib's minimal form and the gist cannot deal with division by a constant, so `simplify_chernikova` and `simplify_gist` return a clone when divisions are present rather than failing. `eliminate_divs` turns each division into a quotient and remainder counter, and `un_div` lets equal divisions share those counters so that equal divisions stay equal. The sign assumptions differ from one operation to the next. `max_lex` and `is_empty` assume counters and parameters are non-negative, while the `_general` forms allow any sign. `min_lex` lets counters have any sign but keeps parameters non-negative, and `project_int` is exact only for non-negative kept counters and parameters. I am writing these assumptions into the comments because mixing them up gives silently wrong dependences. Two more rules: the static `gist` on a single polyhedron returns a clone when the result does not have exactly one disjunct, and `is_empty` on an empty vector is true.

The `remove_null_columns` overloads compact the matrix before a solver call and record kept column ranks in `actual_counter` and `actual_parameter`. Those globals have to exist and be declared somewhere visible, which still needs checking. I am also adding the small set predicates `disjoint_set` and `sub_set` as free functions, since the graph code probably compares counter sets. The implementation file, the build, and the solver bindings (PIP, PolyLib, and whatever does the gist and coalescing) all need matching work.

Tests should pin down several behaviours. `simplify` keeps the last duplicate and drops trivially true rows. A polyhedron whose points all have negative values is empty for `is_empty` but not for `is_empty_general`. `volume` leaves out pieces with an empty domain. `negate` of a union followed by intersection with that union is empty. `simplify_gist` on a polyhedron with a division returns an equal clone. `max_lex` and `min_lex2` should also be checked against hand-computed quasts on small loop nests.